The capture test only checks that one corner pixel of the new frame is white, so it doesn't really prove the frame holds just the pose. The test should show that a captured frame contains exactly the figure, with no handles and no onion skin of earlier frames. A corner pixel can miss both.

Right now CaptureLandsAtTheEndWhateverFrameIsCurrent captures three frames, selects frame 0, and captures again. It checks the status line and that seriesSaved is cleared. For content, it only checks that pixel (0,0) of frames[3].image is 0xFFFFFF. A corner far from the figure would stay white even if handles or a faint onion skin of earlier poses were drawn over the body. So the check says almost nothing about what the frame holds.

I want to compare the whole frame against a reference that I render myself. I'll create a fresh 400×400 image and draw session.figure into it with renderFigure through imageOutput, with the flag off and 0 as the last argument. I believe that combination means no handles and no onion skin, but I should confirm it against renderFigure's signature. Then I'll memcmp all 480000 bytes, which is 400·400·3 and assumes three bytes per pixel. That layout needs checking in the image store. This is stricter than sampling more pixels because it can't miss stray marks anywhere. It also needs <cstring>. The test name should say the frame holds the pose alone.